The serial port class still uses the old T-prefixed type names and prefixed enumerator names, which clash with the rest of the code's naming. Its receive events are bare public function fields that callers assign directly. Worse, the port polls on its timer the whole time it is open, even when nobody listens. In stream mode, each poll reads incoming bytes and throws them away. I want the class and its enums in the current naming style, the receive handlers set through setters, and polling only while the port is open and someone is listening.

Today the port keeps a reference to the TimerHost and a raw timer id. Connect starts a timer at pollInterval_ that calls Poll. Disconnect stops it and resets the id to kNoTimer before closing the device. SetPollInterval stops and restarts the timer by hand when the port is open. None of this looks at whether OnReceiveData or OnReceivePacket is set. With packetSize_ at or below zero, Poll reads up to inQueueSize_ bytes and only then checks the handler, so with no listener the bytes are consumed and lost. Callers also write the handlers as plain public fields, so the port never learns when a listener arrives or leaves.

My fix is to make the handlers private, as onReceiveData_ and onReceivePacket_, set through SetOnReceiveData and SetOnReceivePacket. Then one place, UpdatePoll, can decide whether the timer should run: only when open_ holds and at least one handler is set. Connect, Disconnect and both setters call it. I'd rather use the platform Timer object as a member than keep the id bookkeeping. It is built in the constructor with the host, a default interval and a callback to Poll, and it exposes Running, Start and Stop. SetPollInterval then just stores the interval and restarts the timer if Running. Disconnect has to clear open_ before calling UpdatePoll so the timer stops, and only then close the device.

One behaviour change is deliberate. Without a listener, input now stays in the device queue instead of being read and dropped. The same goes for discard-mode packet time-outs, which only happen while polling. I think that is right: nothing reads the data anyway. But it means a caller that relied on draining without a handler would see the driver queue fill.

Handlers may reassign the port's handlers from inside a delivery. Replacing the std::function that is currently executing destroys it mid-call. So delivery goes through a Deliver helper that copies the handler first and calls the copy only if it is non-empty. The time-out pass path can then drop its own handler check. The packet loop keeps checking onReceivePacket_ and still returns early if the port closed or the packet size changed. A handler that clears both handlers will stop the timer from within its own callback. Whether Timer tolerates Stop inside its callback still needs a look. Setting a handler while closed does nothing until Connect.

Other parts move with this. The header renames TSerialPort to SerialPort and the enums to ComPort, BaudRate, DataBits, StopBits, Parity, HardwareFlow, SoftwareFlow and PacketMode, with k-prefixed values. The handler types become ReceiveDataHandler and ReceivePacketHandler, and the header pulls in platform/Timer.h. Every caller that assigned the fields must switch to the setters. That includes the customer display code that drives a SerialPort. The tests use the new names, get their fakes from tests/support, and register their recorder through both setters.

Tests should pin down several things. An open port with no handler starts no timer, and the device's bytes stay unread. Setting a handler on an open port starts polling, and clearing both handlers stops it. Connecting with a handler already set polls, and Disconnect stops the timer. Changing the interval while running takes effect on the next tick. A handler that replaces or clears the handlers during delivery finishes cleanly, and packet delivery follows the new rules on the next poll.